The command-line tool has three private copies of the same routine that reads an unsigned 32-bit number in decimal or 0x-prefixed hex. One is even exposed through the watchdog header. Callers should share one parser so attribute ids and values are always read the same way.

Today this file reads an attribute value with parseNumber, which the watchdog header declares publicly. The attribute catalog has its own anonymous-namespace parseNumber, and the attribute commands have a parseU32 that does the same thing on a const std::string. All three strip an optional "0x" or "0X" prefix, run std::from_chars in base 10 or 16, and reject empty text, errors, and trailing characters. Only the order of the checks differs. Keeping them in step by hand invites drift.

One option is to let the catalog include the watchdog header, since its parseNumber is already public. That would tie unrelated modules to watchdog code, so I'd rather put one parseU32 in its own small header. All four callers can include that, and the watchdog header loses its declaration. The shared version probably should take a string_view so both the std::string and string_view callers fit. The usage message here stays the same. A test should pin down plain decimal, both hex prefix cases, empty input, a bare "0x", a value one past the 32-bit maximum, and trailing junk.